Today the control panel builds every caliper window during start-up, even those the user never opens, and its timers keep polling the sliders. The aim is to create a caliper window only when it is first shown. Until then it should still behave fully: its reading is mirrored, it takes its zero point, and it gets the "on top" setting.

Right now the panel assumes every caliper window exists. setCaliperOnTop calls app().form(name), which makes the form. Timer3_Timer reads app().form<Slider>(...).Label1 for both sliders, which also forces them into being. Slider::Form_Load is where a slider takes its zero point offset, so the offset depends on that form being made. Once loading no longer makes the window, the reading and the zero point have to work from a SliderTwin and the model instead of a live Slider. For the reading mirror I want a sliderReading helper. It returns the readout's caption when the slider exists. Otherwise it computes readingText itself and falls back to the last caption on VariantError, the same way the readout keeps its last reading.

That computation needs a monitor, so I'm adding a caliperMonitor overload that takes a twin. It uses the beam if the beam exists, and the primary screen if not. I'm adding caliperMade so a late-made window picks up the Check5 state that setCaliperOnTop skipped. While I'm in Timer3, it can rest when nothing has changed. Tests should check three things: the mirrored readings before and after the first show, the on-top value set before creation and applied at creation, and that nothing resizes or switches monitors when true size is on.